When a run of the program is killed or crashes, its private temporary folder (the "stripvault-XXXXXX" folder made under the temp base, TMPDIR or /tmp) is never removed. It keeps whatever half-written archives were in it. Over time these folders pile up and waste disk space. I want each start to clean up the folders left by runs that have ended. It must not touch folders that a still-running instance is using, or anything else in the temp directory. Callers should be able to ask for this cleanup through RemoveStaleTempFolders, optionally naming the bases to sweep.

Today GetTempFolder builds a list of bases (the configured base, then TMPDIR, then /tmp) and calls MakePrivateFolder on each until mkdtemp succeeds. The folder goes into TempFolders::Created, and the TempFolders destructor removes it recursively. That destructor only runs on a normal exit, so a killed or crashed process leaves its folder behind. Nothing ever looks for such leftovers. The name alone cannot tell a dead run's folder from a live one's, because every instance uses the same "stripvault-" prefix under the same bases.

I need a liveness marker that the kernel drops by itself when a process dies. An exclusive flock on a ".lock" file inside the folder fits. The kernel releases the lock when the descriptor closes, including on a crash, so a sweeper that gets LOCK_EX|LOCK_NB knows nobody owns the folder. A pid file would fail on pid reuse and across namespaces. Folder age alone would delete the folders of long-running instances. So MakePrivateFolder now takes the lock right after mkdtemp and passes the fd back through lockFd. GetTempFolder keeps that fd in a new LockFds vector, and the destructor closes those fds after removing the folders. The base list moves into a TempBases helper so the sweep and folder creation use the same bases.

The race deserves care. A sweeper can find a folder between mkdtemp and the lock, or a sweeper can remove the lock file after I open it but before I flock it. TakeFolderLock handles this by comparing the inode and device of the locked descriptor (fstat) with what the path names now (lstat). If they differ, the file was replaced or removed, and it returns -1. MakePrivateFolder then removes that folder and retries, at most 8 times. The sweeper calls removeRecursively while it still holds the lock. A second sweeper then either fails the flock or sees a mismatched inode, so two sweepers never work on the same folder. Folders with no lock file come from a run that died before locking or from older builds. I treat those as stale only when their mtime is at least an hour old (kUnlockedFolderStaleSeconds), so I don't race a run that has just called mkdtemp.

Other edge cases. Only names that are exactly the prefix plus six alphanumerics count, so "stripvault-toolong1" and unrelated entries stay. I use lstat with S_ISDIR, so a symlink named like a private folder is skipped and its target is never followed. Folders must be owned by geteuid(). O_NOFOLLOW keeps the lock open from following a planted symlink. Bases are canonicalised and deduplicated, because TMPDIR is often /tmp and would otherwise be swept twice. The function reads the directory listing fully before removing anything, and it never throws. The process's own folder stays safe because its lock is held on a different open file description, so the sweeper's flock fails.

Beyond this file, the header needs the declaration and an updated description of GetTempFolder's lock. The default argument means an empty list uses the configured bases. Whatever calls this at startup still needs a look, and it should run it once, probably early.

The test should build, under a QTemporaryDir base, a locked folder that nobody holds, one held through a separate flock, an old and a fresh unlocked folder, a name that is too long, and a symlink. Only the unheld locked folder and the old unlocked one should go. The calling process's own folder must survive. After the held fd closes, a second sweep should remove that folder as well.